When the program is sent SIGTERM or SIGINT while our own error box is open, the box should close and the program should end as it does for any close request. Today it relies on SDL turning the signal into a quit event. Losing the X server while the box is up should also end the program promptly instead of leaving it wedged.

Today RunBox paints the box and waits on SDL events until the button is clicked, Enter, Space or Escape is pressed, or the box is closed. It reports that the program was asked to end only when a termination signal arrives as SDL_QUIT. Termination signals are now the game's own, taken before SDL would take them, so SDL_QUIT no longer carries a signal, and RunBox would keep waiting. The fix is to check the game's pending termination request at the top of each loop turn, before painting, and return true when it is set, just as for SDL_QUIT. The event translator now describes SDL_QUIT as something the error box queues when a signal closed it. That queueing is probably in ShowOwnBox or its caller and still needs a look, so that the main loop also sees a Close.

ShowMessageBox can be the first thing to bring up video, ahead of CreateMainWindow. So right after it initialises the video subsystem, and before the screen check, it should start watching the display connection, mirroring what CreateMainWindow does. A test should send SIGTERM while the box waits and check that RunBox returns true, and that the game then sees a close request.